Collecting a mark area's cut data has no limit today. Each component appends its bound object's points once per pass, so a huge object or a large pass count can make the list grow without bound. Collection should stop within a point budget the caller gives and report that the data is incomplete, without appending a component partly.

Right now CObjComponent::CollectWorkData returns nothing. It calls obj->CollectPtData(list) passCnt times, straight into the caller's list. passCnt is an int taken from the special or normal pass count in CCollectPar. Nothing checks the total size, so the manager loop and the marking services above it cannot stop a runaway collection or even learn that one happened. I'll make the call return bool and take a size_t& ptBudget. The object's points are collected once into a local list and counted. The overflow check is done by division, passCnt > ptBudget / ptCnt, so that ptCnt * passCnt cannot wrap. If the data would pass the budget, the call returns false with nothing appended and the component not marked collected. Otherwise the budget is reduced and the pass is copied passCnt times. Copying also saves calling CollectPtData once per pass.

For edge cases, a negative pass count is clamped to zero and zero points never divide. Skipped components still return true. The manager's CollectWorkData and the CMarkingServices override have to pass the budget through and stop at the first false. Tests should cover an exact-fit budget, a budget one point short that appends nothing, and SIZE_MAX for callers that want no limit.